Today a household can only look at the case that is open. Someone weighing offers from several banks has to open each saved case in turn and write the figures down to see which is cheapest. They want a way, from the results page and from the File menu, to set the current case beside saved case files. Each case should get its own column, and the lowest figure in each row should stand out. A file that is not a case should be reported and skipped. The comparison should be saveable as a PDF in the user's own currency format.

The results page of frmMortgage has a top row holding the skin panel and three buttons: What If, Chart and Preview. Tab order runs across those three buttons and then down to cmdMortgage[0]. cmdChart_Click opens a modal frmChart and exec()s it. Nothing looks at more than one case at a time, although cases can already be written and opened as files. The comparison window itself belongs in the results folder beside frmChart. Here I wire it in.

I am adding a "C&ompare" button after Preview. It gets the same minimum size as Preview and a tooltip, and its name is set so tests and accessibility can find it. The tab chain becomes Preview, Compare, then the first type button. The click handler takes an optional list of paths. The button and the new File-menu action call it with no paths, and the window probably asks for them then. A test can pass paths directly and avoid a file dialog. The handler builds the comparison from *this and regional_ so it can read the live case and format money and rates in the user's locale, then exec()s it like the chart does.

The tab-order test needs Preview followed by Compare, and the type buttons walked from Compare. A behaviour test should run under de_DE and save two cases at different rates, plus one damaged file. It should check the column heads ("This case" followed by file names without extension) and the rate row formatted as "8,00 %" and so on. It should also check that the lowest figure of a row is marked in bold, that exactly one message names the damaged file, and that saving as PDF succeeds.